Date validation builds temporary strings on every call just to read the year and look up the month length. It runs often while planning, so that allocation cost adds up. It should check dates without allocating and still accept the same valid calendar dates.

Today isDateText first checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It then parses the year with std::atoi on a copied substring. For the day limit it calls daysInMonth with a freshly concatenated "YYYY-MM" string, and it also requires y >= 1. The digits are already validated, so the copies only exist to satisfy atoi and daysInMonth's string argument. I'm removing string allocations across the planner, for example by keying maps by string_view, and these copies belong to the same effort.

Rather than add a view-taking overload of daysInMonth, I compute the year from the four digits directly. A local table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or by 400) handles February. Month 1–12 and d ≥ 1 checks stay. The inline form drops the y >= 1 condition, so tests should pin the year-0000 result explicitly. They should also cover Feb 29 in 2000 (accepted) versus 1900 (rejected), plus day 31 in a 30-day month.